The tests for the Qt dialog wrapper are spread over three small cases that repeat themselves. One checks only that the question is German, has no icon and defaults to "Ja", and it answers only with Return. Another tries every way out of the question but never looks at the box's title, text, icon or buttons. A third checks the message box against one particular long error text. I want one compact test that checks the question's look on every way of answering it, and checks the message box with neutral text.

Right now the suite has three separate TEST cases for QtDialoge. The first opens the question "Vor dem Löschen speichern?" titled "Geänderte Daten". It expects the title and text to match, the icon to be NoIcon, the button labels to be "&Ja", "&Nein" and "Abbrechen", and the default button to be Yes. Then it presses Return and expects Antwort::ja. The second case loops over a table of actions: clicking No, clicking Cancel, Escape, close(), and Alt+J. It asks a slightly different question ("Vor dem Verlassen speichern?") and checks only the resulting Antwort. The third case checks that meldung shows a box titled "Fehler bei Dateinamengenerierung" with no icon and exactly one button.

The problem is the split. The appearance checks run once, on the Return path. The other exits only check the returned value. If the box is built differently in some path, nothing catches it, which is unlikely but would go unnoticed. The two questions also use different wording for no reason. The message test also carries a real application error string that says nothing about the wrapper itself.

My plan is to fold Return into the table of cases, next to No, Cancel, Escape, close and Alt+J. Each case keeps its expected Antwort. The lambda handed to beimNaechstenDialog then always runs the full set of appearance checks and calls the case's action at the end. The lambda captures tun by value, which is not strictly needed: beimNaechstenDialog fires during the loop iteration's frage call, and faelle outlives the loop, so a reference into the structured binding would not be left dangling. Every case asks the same question, "Vor dem Löschen speichern?". So the six passes each confirm the title, text, icon, the three German labels and the Yes default, and then the right answer.

I could have kept separate tests and just added the appearance EXPECTs to the loop. But the first test would then be a strict subset of the loop, so merging it is cleaner. I am also putting the meldung check into the same test, after the loop. It could stay separate. But the test name then covers both the question and the message, and the test can reuse the QtDialoge instance that is already there.

For the message, I am replacing the domain string with "Text" and "Titel". The callback folds title, text, icon and a button count of exactly one into the gezeigt flag, then clicks the first button. I use a boolean expression instead of ASSERT_EQ inside the lambda. With a single flag, a wrong box fails the final EXPECT_TRUE(gezeigt) instead of aborting halfway through the callback. One edge case: buttons().front() on an empty list would be undefined. That only happens if meldung builds a box with no buttons, and then gezeigt is already false. The existing test did not have that exposure, since its ASSERT_EQ returned from the lambda before the click could run. I am accepting that.

Nothing outside this test file has to change. beschriftungen and beimNaechstenDialog stay as they are. The merged test has to pin down several things. The German labels and the Yes default must hold regardless of how the box is dismissed. Return and Alt+J must both give ja. No must give nein. Cancel, Escape and close must all give abbrechen. The message box must show exactly the text and title it was given, with no icon and a single button.